The program's message box breaks down on real messages. A correction report for a large project, with hundreds of lines, grows taller than the screen, so the OK button cannot be reached. A long token or a long path with no blanks makes the box wider than the screen. A file name that is not UTF-8 shows as replacement characters, so the user cannot tell which file was meant. The box should stay inside the screen, wrap long tokens, scroll long text, and show stray bytes in a readable form. Its buttons and the Escape key must keep giving the same answers.

Today ShowOnScreen builds a QMessageBox. It sets the caption, puts the text in as plain text, picks the icon from the style's icon bits, and gives Yes/No or OK buttons. Escape is OK in an OK box. QMessageBox sizes itself to its label and has no scrolling. It also has no upper bound I can set for a label that is both tall and wide. That is why a report of a couple of hundred correction lines, or a 160-character escaped token, pushes the box past the screen edge. The text also goes through QString::fromStdString, which turns any invalid UTF-8 into replacement characters.

I can try to tame QMessageBox with detailed text or style sheets, but the main text stays a QLabel. Wrapping a token with no spaces and capping the height would mean fighting the dialog's own layout. So I'll build a plain QDialog instead. It gets the standard icon from QStyle, a read-only QTextEdit for the body, and a QDialogButtonBox. A QTextEdit wraps anywhere when a word doesn't fit and scrolls on its own. What remains is sizing. The width should be the longest line's, held to a readable measure and to the screen's available geometry. The height should be the whole document's, limited to what the screen leaves once the caption and buttons have their room. Anything past those limits wraps or scrolls.

For the bytes, I'll walk the string as UTF-8 myself rather than trust the conversion. A lead byte gives the sequence length, the continuation bytes must be 10xxxxxx, and the decoded value must not be overlong, a surrogate, or above 0x10FFFF. Valid sequences are copied through unchanged. Any other byte becomes \xHH in capitals and the walk moves on by one byte. There are edge cases I want to hit deliberately: a lone Latin-1 é, a truncated three-byte sequence just before ".rcp", the overlong C0 AF, an encoded surrogate starting ED A0, and F4 90 80 80 just past the top. Two- and four-byte characters such as ü and an emoji have to survive untouched.

Tests need to see the real widget, so the header will declare CreateMessageBox. It returns the built box as a unique_ptr to QDialog, not yet shown, and ShowMessageBox runs exec() on it. exec() has to return the Win32-style id of the button pressed. Escape must map to IDNO in a Yes/No box and IDOK in an OK box, as before. Any other way of closing returns 0. The sink path that records boxes instead of showing them stays as it is, so the existing caption and icon tests should be untouched.

For the tests, I'll show the box and process events, then look at the QTextEdit. A report of 244 corrections must fit within the screen's available height and width, have a vertical scroll maximum above 0, and keep its text exactly. A one-line message must not scroll. A 160-x token inside quotes, and a path made of such tokens, must produce a document no wider than the viewport and more than one layout line, and the text must be unchanged. The mixed-bytes string must come out with exactly the expected hex escapes. The button test will use a zero-delay timer to click Yes, No or OK, or to send Escape, to the active modal widget, and check the ids returned.

Other files will probably change with this. The workbench test should check that a file name that is not UTF-8 still opens, since the command line's bytes reach the system untouched. The data file's refusal messages are gaining the line or activity they refer to, which makes them longer and more varied, another reason the box must cope.